The accumulated-practice test does not check what a user actually does. It assumes the function-9 panel has no button for item 8, so it calls the item handler directly instead of clicking. It also runs only under the default box setup. Item 8 should be pressed like any other panel item, and the test should run for each box type so a layout problem there gets caught.

Right now the test starts a ControlPcLab with default options and clicks function 9. It reaches item 8 by calling HandleStuffMakeButton(lab.c(), 8, true) directly, with a comment saying the panel lays out no button for item 8. That comment no longer holds: item 8 is on the panel for every box type. Calling the handler also skips the panel's own press path, so a missing or misplaced button would go unnoticed. I'll go through lab.clickItem(9, 8) instead and wrap it in EXPECT_TRUE, so a failed press shows up as a failure rather than a silent no-op. That lets me drop the function_modes.h include.

Testing one box type was fine while item 8 was called directly. Now that the layout matters, I'll make the test value-parameterised over OptBoxType and pass the value through start's options callback. The two values are 2 and 4. I should confirm those are the box types the panel builds, and check that ControlPcLab::start accepts that options callback. The rest of the test stays the same for each box type: the practice form opens modally, CurrentFunctionItem is recorded while it is open, the Stop button starts disabled, and closing while practising sends the stop frames first.